Copy numbers puts the unit into every cell of the settings table, as in "5.00 m", so a spreadsheet takes those cells as text rather than numbers. The unit should appear once, in the row's label, such as "Focus distance (m)", with bare numbers in the cells. Rows like "infinity" or "none" must still read correctly.

Today each length cell in the copied table comes from LengthUnits::text, which writes the number together with its unit. The tab-separated text looks right to a reader, but a spreadsheet sees "5.00 m" as a string and cannot add, sort or chart it. I want each row's label to name its unit, as in "Focus distance (m)" and "Far limit (m)", and each cell to carry the number alone. The test checks that number against LengthUnits::number for the same value and unit, so the cell and that function must agree. Words that are not numbers, such as "infinity" and "none", stay as they are. Rows with no unit, such as F-number and the circle-of-confusion setting, keep a plain label.

The tricky case is a row where one camera has no length and the other does. The label must still name the unit whenever either camera has a length there. It should not depend on Camera 1 alone. I will pin this down by setting c1_fdist to 0.04 so that Camera 1's near limit is "none", then expecting "Near limit (m)\tnone\t". The translated label, such as "Nahgrenze (m)", needs the same unit suffix. I should also check that the last readout line still matches comparisonReadout.